Two upgrade runs can share a backup name, for example projects called a.gcz in two different folders. I want this case to be reliable. A run must not remove a backup copy that another run has staged but not yet put in place. Each run should put its own copy in place and report that copy's path in backup_file. A run that puts no backup in place, for example because the backup folder is read-only, must still succeed and report an empty backup_file rather than a path that holds someone else's copy or nothing. Without this, users lose backups or are shown a wrong one.

Backups for both /p/a.gcz and /q/a.gcz land at /host/Back/bak/a.bak. A run stages its copy under a temporary name beside the backup, like the b.bak.~upgrade-Abcdef name in RerunRemovesOnlyTheFilesLeftovers, and then renames it onto a.bak. That existing test pins down that a rerun removes only its own file's leftovers. It says nothing about a second run that starts and finishes while the first still holds a staged copy. The concern is that the second run sweeps the first run's staged copy as a leftover. The first run would then fail its rename or report a backup it never placed. A second concern is that backup_file gets filled in whether or not the copy actually reached its place. Both need a look in the library. The test has to hold the behaviour down whatever the fix turns out to be.

To make the interleaving deterministic, I wrap the memory env in a small env that runs a callback once, just before the first rename whose target is the backup path. I derive it from the shared ForwardingEnv in testing/forwarding_env.h, so I override only RenameFile and not every Env method. The callback is cleared with std::exchange before it is called, so it cannot fire twice. A ran() accessor lets the test assert that the interleaving actually happened, so the test cannot pass vacuously if the rename path changes. The callback runs the second upgrade with plain Settings(), which go straight to env_. The hook therefore does not re-enter itself. I need <functional> for the stored callback.

Inside the callback I assert that the other run succeeds, reports the backup path, and that a.bak then holds the bytes of /q/a.gcz. An ASSERT inside a lambda only returns from the lambda, but the outer assertions still fail if things went wrong, so that is acceptable. After the outer run I check four things. It succeeded, the hook ran, it reports the same backup path, and a.bak now holds its own result's bytes. For a plain kind the backup holds the result's bytes, which is why comparing against /p/a.gcz is correct. The backup folder must then contain exactly a.bak, with no staged copy left behind by either run.

The second half covers the case where no backup is placed. I mark /host/Back/bak read-only and upgrade a fresh /p/b.gcz. The upgrade itself should still succeed, because a backup that cannot be placed is not a failure of the upgrade. backup_file must be empty, so the caller is never told a backup exists when it does not.

Other test files carry their own copies of a forwarding env. Those should move onto the shared one as well, so FixedSpaceEnv shrinks to its GetFreeSpace override and the driver test drops its local class. Any library change needed to make this test pass still has to be found by running it against the current staging and cleanup code.